The tool that prepares an empty ZEP data disk needs to be more careful. A dangling link where the client records file belongs is not treated as existing records. If writing TID fails, a folder the tool just created is left behind, and the message does not say the disk is unusable. TID must appear whole or not at all. The tool should refuse such disks, clean up after itself, and report failures plainly.

Today main refuses only when QFileInfo::exists says the data file is there. That check follows links, so a dangling link named DataFileName passes as "no records" and the disk gets prepared over it. I want to refuse when the entry exists or is a symlink. TID is then written through QSaveFile. On failure the tool reports the file name and errorString and exits, but mkpath may already have created the folder, so an empty half-prepared folder stays behind.

I will write TID with the project's ReplaceFile helper from clients/RegularFile.h and report failures through FileErrorText. The demo tool uses FileErrorText and StagedFile from that header, so probably every tool then writes files the same way and words errors the same way. Behind this is the rule I am putting in a comment: a disk with a damaged TID would later be refused with a message that does not say why, so TID must appear whole or not at all. Before mkpath I record whether the folder already existed. On failure I remove it only if this run made it, and I use rmdir, which does nothing to a folder that is not empty. The message now says the disk was not prepared.

Tests should cover these cases: a dangling link at the data file name gives exit 1 with nothing written, and a read-only or full disk leaves no TID and no new folder. A folder that existed before must survive a failure. The fault-injection support in the new disk tests can probably drive the fsync and close failures.